The "how it works" window should let someone slow the running program down, pause it, and step it one tick at a time. It should also show, by name, the variables that handlers keep between calls. Today the runtime's clock just follows real or virtual time, so nothing can pace it. A persistent local is also at risk of being shared with another handler that happens to use the same name. Each handler needs its own persistent locals. Pacing has to change program time smoothly, with no jumps, and timers must still fire at the program time they were due.

Forms' code is being reorganised: the forms header now lives under a forms directory, and the watch header under properties. The dispatch tests need their include updated to the new path. Beyond that, the watcher interface can now be told of variable changes, not just property changes. A Variable wrapper reports each write that changes its value, using the variable's bare name with no owner. That covers module state, but a handler's persistent locals, the equivalent of a VB Static, need their own home.

The risk with Static locals is identity. If they were looked up only by name on the form, two handlers that each declare a Static called "intCalls" would quietly share one counter. Each would then see the other's increments, which is not how a per-procedure Static behaves. So the lookup has to be keyed by the calling handler as well as the name, probably by call site. A watcher still sees just the name, because that is what the Variable carries. In frmClock I give two public helpers, countInA and countInB, the same Static name and funnel both through one private countIn that increments and returns the value. The test calls A twice, expecting 1 then 2, then B, expecting 1, then A again, expecting 3. That pins down both that the storage persists across calls and that it is separate per handler.

For pacing I want a clock that sits over the base clock rather than changing the base clock itself. That way the VirtualClock used in tests and the real clock in the app both get pausing and slowing for free. The paced clock tracks the point where it last agreed with the base. When it is held, its time stands still and no wake fires. moveTo lets a single step push time forward to the tick that is due, but a request to move backwards is ignored. Releasing the hold must resume from the paced time it stood at, not catch up to the base clock's time. A slowdown divides the pace. Changing the slowdown must keep the current paced time and re-anchor from there, or the clock would jump. Wakes are asked for in paced time, so the time they are due in base terms has to be recomputed whenever the pace or the hold changes.

The edge cases are the boundaries. A wake at 150 must not fire at 149 and must fire at 150, reporting now as exactly 150 rather than overshooting. At a slowdown of 2, a base advance of 99 ms from 50 lands just short of 100, and the next millisecond brings it due. Going back to a slowdown of 1 afterwards should simply add base time on top.

The tests should pin each of these down. With a hold, a base advance of 1000 leaves now at 100. After stepping to 120 and then trying 110, now stays at 120. After release, the wake fires on the thirtieth millisecond. With a slowdown of 4, 200 ms of base time gives 50. Switching to 2 keeps 50, and the wake at 100 fires on the 100th further base millisecond.